The loader emulator can only move the slave link when the firmware restarts into the loader. A real USB printer also re-enumerates under another name when a finished image restarts it into the firmware, and it is gone for a while before it reappears. The emulator cannot reproduce either behaviour. Users want command-line options to move the link after a complete image is flashed and to set how long no link exists, so host tools can be tested against both.

The option table in takeLoaderOptions knows --loader-link, which stores a path in linkAfterRestart. The runner hooks that path into the restart observer and moves the link at once. There is no matching setting for the restart into the firmware after an acknowledged FINISH, and no gap. I am adding --loader-finish-link, stored as text like --loader-link, and --loader-link-gap-ms, parsed with parseInteger over 0 to 600000 so that a mistyped value is rejected and does not turn into an endless outage. Both go into LoaderRunnerOptions, and the usage text explains them, with the gap defaulting to 0.

The runner side moves the two link moves into a shared helper that knows the gap, and it adds a firmware restart observer. The parser tests need to cover the happy path (/p/com5 and 1500) and must reject a missing path, 600001 and -1.